The stroke table always treats the last stroke order listed for a character as the main one, which is the mainland order. A traditional build needs Taiwan's order to lead instead. Let the caller choose the standard, so a traditional pack gets Taiwan's orders first.

Right now CStrokeTable::Load keeps each character's orders in source order, and MainOrder returns the last entry. That works only because the source happens to list the mainland order last, for example 必 with 45443 before 45434. The pack builder now has a Traditional option, and with it the main order should be Taiwan's, which the source lists first. I'll pass a TStandard into Load. For Mainland, after loading, I move each list's last element to the front. MainOrder then always returns first(), so "main" means first, whichever standard is chosen. Every other consumer of Orders() also sees the preferred order first.

I could instead branch inside MainOrder, but that leaves Orders() in an order that depends on the standard while callers have to guess. Characters with a single order are unaffected by the move. An empty list can't survive the loading loop, probably, but MainOrder keeps its isEmpty guard. CPackBuilder must pick Taiwan when options.Traditional is set. A test should run both standards on 必 and check the full list and MainOrder. It should also check that the counts, stats and 口's placeholder handling stay the same.